The library tree in the main window is read-only. Nodes can be selected, expanded and collapsed, but a user cannot rename a node in place or drag one node onto another to move it (or copy it with Ctrl). While a scan adds tracks, the only way to show them is to rebuild a node's children, which collapses everything expanded below it. The tree should support in-place rename and node drag and drop, and scan refreshes should keep the user's expanded state.

Today the model's `flags` already marks every valid index selectable, drag-enabled and drop-enabled. But it has no `setData`, no MIME handling and no supported actions, so the view cannot edit or carry a node anywhere. Children are built lazily on expansion and thrown away by `ResetChildren`. A refresh during a scan therefore loses the subtree. I will add `setData` and mark only renameable nodes editable. The actual rename runs on a zero-delay timer through a persistent index, because renaming can rebuild the tree while the editor is still closing. For drag I encode the node as its row path from the root, with an `indexFromRows` helper to resolve it again. That path is only valid while the tree is not rebuilt under the drag, and a null index makes the drop check fail.

`dropMimeData` queues the move or copy and returns false. That way the view does not remove the dragged row itself and the tree code decides the result. `MergeChildren` rebuilds one node's children and diffs them against the current ones by `SameNode`. It inserts the new ones, removes the gone ones and leaves the rest, with their expansions, alone. Tests should cover three things: non-renameable nodes are not editable, a stale row path resolves to an invalid index, and a merge preserves existing child rows and their expanded children.